The file helpers for zeroing a range, appending one file to another, creating a zero-filled file and making a sized file each report results differently: a 1/0 integer, sometimes an output string for the message, sometimes an output pointer for the new size. Every caller handles this its own way. A failed or cancelled zero-file creation also leaves a partial file behind.

These helpers should report success or failure the same way the copy helpers now do. A failed creation should leave no file. Zeroing an already opened file should not grow a file that was cut short in the meantime. An append should land in whichever file the name points to once the append lock is held.

Today ZeroFileRange returns 1 or 0, and a short write is also traced. AppendFileContents returns 1 or 0, fills a failureText string and, if asked, an int64_t newSize. CreateZeroFile returns 1 or 0 with either the created text or the failure text in one string, and its comment says an interrupted file keeps its shorter length. MakeSizedFile returns 1 or 0 with console text in a message string. The copy helpers in the neighbouring header are moving to FileResult: CopyFileSect and CombineFilesInto lose their failureText pointers and EmptyCopyDestination its failure string. That leaves these four as the odd ones out, and callers like CombineJob still have to declare a failure string and a size variable, then check an int.

I am going to return FileResult throughout. AppendFileContents returns FileResult<int64_t> carrying the destination's new size, so the newSize and failureText parameters go away. ZeroFileRange returns FileResult<void>. CreateZeroFile and MakeSizedFile return FileResult<Done>, where Done names the file. I could have kept bool plus an out string, but then each caller keeps assembling its own message. One result type lets the handlers pass the failure text straight on, or echo the outcome directly.

Alongside this I am tightening behaviour. CreateZeroFile should remove the file it made when creation fails or is cancelled, instead of leaving a shorter file. MakeSizedFile should set the length on the descriptor it just created rather than by path, and remove its own file on failure. I am also adding two things. One is a ZeroFileRange overload taking a UserFile opened for FileUse::kModify; it takes the range from the descriptor's size, so a file truncated since opening is not extended by the zeroing. The other is an append-lock helper for a named file. While it waits for the lock, a copy may replace the file under that name. In that case it reopens the name with the caller's flags and locks that file instead, so the bytes go to what the name currently refers to. The cancel and wait-limit semantics of LockForAppend should carry over.

The callers have to follow. CombineJob reads value() and failureText(). ClearRange returns the result, and ClearHandler still echoes its single clear-failure line because every failure says the same. ClearJob converts to ok(). MakeFileHandler hands the result to EchoOutcome. MakeClearedJob and any other users of CreateZeroFile and MakeSizedFile probably need the same treatment, and I still need to look for them.

Tests should pin down several things. A cancelled or failed CreateZeroFile leaves no file at the path. A MakeSizedFile whose length cannot be set leaves no file. AppendFileContents returns the exact new size. A short write in ZeroFileRange yields a failure. Zeroing through the UserFile overload after the file was truncated leaves the truncated size unchanged. An append whose target name was replaced by a copy during the lock wait writes into the replacement rather than the old inode.